When a heading has no id and the build gives it one so the table of contents can link to it, the heading's whole start tag is copied in memory just to add that id. On large documents with many headings this is wasted memory and work. The output page should stay byte-for-byte the same, including non-ASCII ids.

Today `link_by_id` hands out a slug id from `ids_`, calls `add_build_id`, and appends the id to `item.link` as a fragment. That function builds a new `byte_string` from the heading's raw start tag minus its `>`, adds ` id="…" data-qorv-id>`, and moves it into `heading.raw`. It skips tags that do not end in `>`. So every heading that gets a build id costs a copy of its tag. Numbers and made anchors already avoid this: `heading_openings` writes them when the start tag goes out. I want the id handled the same way. I'll keep a `made_id` flag on `toc_node`, set only when the raw tag ends with `>`, so a tag cut off at the page's end still gets no id. `add_heading` must then queue the heading in `openings` when it has a made id, even without numbering.

I won't store a second copy of the id, because the link already holds it. I'll read it back from the fragment after the `#` and undo `append_fragment`'s `%XX` escapes, which use upper-case hex. The slug keeps only letters and digits, so it probably never holds a literal `%`, but that needs a check. I also need to confirm the link holds nothing before `#`. `write_document` has to drop the tag's last byte for such headings, and the appended end closes the tag before any number or anchor. A test should pin a Greek heading: the tag gets the raw UTF-8 id, and the link gets its escapes.